When a hard-linked file cannot be given a copy that keeps its owner or required attributes, the save overwrites it in place. Its other names then see the text change under them, or half of it if the write is cut short. Such a save should instead be refused with a clear reason, leaving the file untouched. A file should also not be forced in place just because it cannot be opened to read its attributes.

Today `Open` sets `inPlace_` when `fchown` or `fchmod` on the temporary fails. Otherwise it opens the target with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK`, checks that the inode matches, and passes that descriptor to `CopyAttributes`. Any failure in that open sends the save in place, even when the attributes could have been read. I will make `CopyAttributes` take no argument and read with `llistxattr`/`lgetxattr` on `target_`. These work by name, don't follow a final link, and need no open, so a file whose attributes make opening it behave differently is treated like any other. Writing still goes to `fd_`, and missing support (`ENOTSUP`) still counts as nothing to copy.

Then, once `inPlace_` is decided, if it is set and `links_ > 1` I refuse. Writing in place would change the text for the other names, and splitting the file off would lose its owner or ACL. I set a reason naming the hard links, call `Discard`, and return false. The header comment and declaration change to match.

A test should pin down three things: such a file is refused, both names keep the old text, and the reason mentions the hard links. The existing fault-injection test for hard-linked saves should probably still hold.